When the sound server is stopped or hung, opening a stream can still start and then wait until the sound plugin's own time-out. The library may end the whole process at that point. The adapter's guard against this only works when the server is named in one particular way. It should also work when the server is found through a client.conf file, or through a server list whose first entry does not exist. In every case the open should fail at once with a time-out, and no call should be left waiting on the server. At start-up, a silent server should also be reported as such, not as a missing sound card.

Today the adapter asks the server something before it begins opening a stream. It refuses the open when that step gets no answer. The fake server's description calls this "the question asked before a stream is opened", and one of its kinds answers that question only and hangs on everything else. That probably covers a server named by a single PULSE_SERVER address. It probably does not cover a server the library finds another way: a default-server line in the file named by PULSE_CLIENTCONFIG, or a PULSE_SERVER list where an earlier entry is dead and a later one is the real, stopped server. In those cases the check may look at the wrong place, or pass, and the real open then waits on the stopped server.

I want the check to find the server the way the library does and to go as far as the library's client does. The fake server is being reworked to speak the greeting of PulseAudio's native protocol: the client's authentication and its name, each answered before the client counts as connected. It also gains a Refusing kind. So the check should count a server as answering only once that greeting has been answered. The existing test that gives up an opening anew therefore moves to AnsweringTheGreetingOnly: that kind lets the client in and then answers nothing more. I could instead add more cases to the address parsing alone. But only a real greeting against the resolved server tells a live server from one that accepts the socket and then hangs.

The start-up path needs the same knowledge. SoundCardPresent should first ask whether the server answers within the quick-call limit. WaitForSoundCard should then return which thing was missing, so the question shows "The sound server does not answer!" instead of the missing-card text. TunerApp::Run then fails with the server message. Its end-to-end and start-up tests change with it.

For this file, I will add a test that runs the same steps for each way of naming the server. Each step stops the rig's server with a HungServer held for 30 seconds. It sets either PULSE_CLIENTCONFIG pointing at a client.conf with the rig's address, or a PULSE_SERVER list starting with a nonexistent socket. Then it expects OpenDefaultStream to return TimedOut. A LogCapture must not contain "opening of a stream", which shows that no open began. Platform::SoundServerCalls() must not report Stuck, which shows that the check itself left nothing waiting. I include Log.h for the capture.

There are a few edge cases. PULSE_SERVER may be unset when the test begins, so I read it defensively into an empty string. I restore the rig's value and unset PULSE_CLIENTCONFIG before resuming the server, so one case cannot leak into the next. After Resume I wait up to 35000 ms for any stuck call to clear, which covers the 30-second hang. The test also needs the rig's own server, so it asserts that RigFolder is not empty.